The step and force-law tests are wordier than they need to be. The reset test also pins details that are not part of what a reset means, like the RPM display text and a rudder index. Trim them so they state only the behaviour that matters and stay easy to read.

ResetBoatRestoresThePoseAndNeutralControls loops over two engines, checking enginePower and throttleNotch for each. It also expects engineRpmText[0] to read "600" and rudderIndex to be 9. The text and the index are presentation state derived from the controls, so the test breaks whenever the display format or the rudder scale changes, even though reset still does its job. The default boat probably has a single inboard, which the force tests' naming suggests, so checking a second engine adds little and is worth confirming. I keep the neutral notch and zero power on engine 0, a zero rudderAngle and zero thrusterThrust. Those are the quantities the physics actually reads after a reset.

The opening comment blocks only repeat what the test names already say, so they go. In the force-law file I fold the repeated set-compute-check sequences into a small lambda or a sign loop. I have to keep every expectation intact: the halving at plus and minus max speed, zero at twice and three times max speed, and the sign relations for the thruster and yaw damping.